Rendering a receipt spends most of its time on plain text and padding. Every byte, even one that cannot start any command, goes through the full command measurement, so long, mostly-text streams are slower than they need to be. Text-heavy receipts should render faster, with exactly the same output, double-byte handling, observer calls and NotShown counts as today. The documentation should also say plainly that the observer only hears about the stream's own commands, not the printer's sheets. Leftover unused byte constants should go.

Today `Decode` first hands off to `DecodeStoredImage` while stored images are pending. Otherwise it calls `protocol::MeasureCommand(p, n)` on every position. Only after that does it check whether the result is `Data` and, if so, whether `p[0]` is a double-byte lead. Most bytes never begin a command, so nearly all of that measuring is wasted.

I'll build a 256-entry table once, in a function-local static, by walking `protocol::ReceiptCommandsBegin()` to `ReceiptCommandsEnd()` and marking each `prefix[0]`. `MeasureCommand` is called only when `p[0]` is marked. Any other byte gets `CommandMeasure{CommandMeasure::Data}` directly. I prefer deriving the table from the command table over a hand-written list like the current `DLE/ESC/FS/GS/...` constants, because it can't drift when commands are added.

This shortcut is correct only if `MeasureCommand` really returns `Data` for every byte that is not a prefix start, and I still need to check that. The table also reads `prefix[0]`, so every command must have a non-empty prefix. With that settled, `DLE` and `BS` appear unused in this file, so I'll drop them.

Separately, `PrintSheet` saves and restores `m_notShown` around the printer's own sheet. The header will now say sheets are not part of the stream for the observer. If counting is already gated on `m_inSheet` elsewhere, which is probably the case, the save/restore is redundant and can go. That needs a look first, or sheet commands would start inflating `NotShown()`.

Tests should check that output, observer calls and `NotShown()` stay identical for streams mixing plain text, double-byte text, every command-prefix byte, and a sheet print.